When the `--objects` output path names the file passed to `--calib`, a run with `--overwrite` should refuse and exit with status 2. It should report "--objects cal.cfg: the run reads it as an input" and leave the calibration file unchanged. Today nothing guarantees this. If the calibration file is treated as a writable output, one mistyped argument can destroy a user's calibration.

The data-driven test outputsNeverReplaceWhatTheRunMustKeep already covers several cases. It covers a second name of an input (hard-link.csv pointing at notes.txt), a pipe, and a device such as /dev/null, and each expects exit code 2 with a message. The inputs it protects are probably only the image files. Nothing yet checks the calibration file, even though the run reads it just like an image. I want the check that an output is not something the run reads to include the `--calib` path. That probably means adding the calibration path to whatever set of read paths the program builds, rather than writing a separate special-case comparison. Then hard links and other aliases of the calibration file are caught the same way as aliases of images.

For the test, I add a row that passes `--overwrite --calib cal.cfg --objects cal.cfg plate_2.png`. It expects status 2 and the message "--objects cal.cfg: the run reads it as an input", and it names cal.cfg as the file that must survive. The fixture writes a realistic cal.cfg with the content "\"0,5\",\"-1,25\"\r\n", so the calibration parses and the test checks that the content is unchanged. Using `--overwrite` shows that the guard holds even when the user has allowed outputs to be replaced.